When the program starts, the first deal can happen before the main window is actually on screen, so the opening deal plays out unseen. The first deal should wait until the window's first frame is really visible, while a minimised window still starts.

Today `TMain_F::eventFilter` sets `firstFrameShown_` on the first `QEvent::Paint` of `view_`, whether or not the window is on screen. It queues `DeferredStart` only if `startWaiting_` is set. `DeferredStart` deals as soon as `firstFrameShown_` is true. So a paint of the view while the window is not yet exposed marks the frame as shown, and the deal goes ahead blind. That paint probably comes from early layout or off-screen rendering. The flag can even be set before anyone asks to start.

I will count a view paint only when a start is waiting, `windowHandle()` exists and `isExposed()` is true. That paint is the one flushed to the screen, so the deal follows right after it. I prefer this to watching expose events alone, because the paint is what makes the frame visible. Minimised windows are never exposed, so they still rely on the `kFirstFrameWaitMs` timer, which stays as it is. The comments on the flag and the timer need rewording: the timer's to say exposed rather than painted, the flag's to say the window's first frame on screen.

The test should build the window, resize it and call `DeferredStart` before `show()`, then assert that nothing is shuffled. After `show()` and `qWaitForWindowExposed`, the deal should arrive within 2000 ms with game type 108.